The layout road always lays content out under a fixed two-second deadline, whoever calls it. That suits the fuzzer's time limit, but slower runs such as the corpus replay under sanitizers hit it too early. Each caller should choose the deadline it can wait for.

Today layoutRoad saves LayoutGuard's limits in a small local struct and sets deadlineMs to 2000. The struct's destructor restores the saved limits on the way out. The figure exists only to leave the fuzzer's time limit room for one more layout, yet the corpus replay and other callers inherit it. Any deadline a caller sets beforehand is simply overwritten. I'll drop the override from the road and state in its header that the caller sets the deadline. The fuzz target then sets 2000 once in LLVMFuzzerInitialize, right after startApplication. Because nothing else changes the limits between inputs, there is no need to save and restore them per input.

The corpus replay sets a longer deadline in initTestCase, and so does the test that feeds whole shapes, since sanitizer builds lay text out several times slower. One edge case needs care. In passageRoad the reread passages are measured again and may run past the deadline this time. A tooCostly error there means the window would ask, so it should count as Refused, not Broken. A test should show that a corpus seed that is slow but fine is not reported as Broken.